The pitch paths of the effect spend too much time per sample. The pitch-only and drive-plus-pitch paths call the pitch engine once per sample. Each call repeats the pedal check, reloads the sweep state and writes it back. That cost is paid for every sample on the audio thread. The effect should run the pitch shifter over whole blocks instead, and its output must stay bit-for-bit the same as today for every mode, sample rate and host buffer length.

Right now ProcessPitchOnly loops over the frames and calls pitch_.StepInterpolating once per sample, passing the cleaned sum of both inputs plus the dry left channel. It writes the result to both outputs. ProcessDrive does the same with StepNearest when kWithPitch is set. In both cases the engine's state round-trips through members on every sample. Between pedal checks the mapping and depth step stay fixed, so a block-wise loop can keep the sweep in locals up to the next control-block boundary. I give the engine a templated Process that takes a count, a source lambda returning a PitchFrame per index, and a sink lambda taking (i, y). I don't fill an intermediate buffer, because lambdas let the compiler inline the CleanInput reads and the output stores into the hot loop. Step itself becomes a one-sample Process, so there is a single implementation. In the drive path I use if constexpr so that the no-pitch case keeps a plain mono sum loop, and drive_.ProcessBlock then runs on out1 as before.

The hard cases are host blocks that end partway through a control block, pedal changes between blocks, and rate changes. All of these must give exactly the results of repeated single steps, and the source for each sample must be read before its sink. The effect can only be sure of this through the engine, so the test should compare block processing against single steps bit for bit. It should cover every block length from 1 to 300, several modes, both the interpolating and nearest variants, a moving pedal, and two sample rates.